Tests that need the framework's user-data file currently work out its path by rewriting the settings path ("config/settings.ini" becomes "data/user_data.ini"). That breaks if the framework stores its files elsewhere. Tests should get the user-data location from the framework itself, the same way they already get the settings location.

Today settings_file() starts the framework with Q7F_NO_DISPLAY, copies q7f_config_filename, calls stop_framework() and returns the name. The program test's SetUp takes that result and does a string replace to get the user-data path. That only works while the two files sit in those exact relative folders. If the layout changes, data.find can return npos and replace throws, or the test ends up deleting the wrong file. The framework already exposes q7f_user_data_filename, so reading that value is the honest source.

I will move the start, read and stop sequence into a helper in an anonymous namespace that takes the framework's global. settings_file() and a new user_data_file() then both call it, so the initialize arguments exist in one place and cannot drift apart. I will declare user_data_file() in the header next to settings_file(). SetUp should then call it in place of the string surgery. Like settings_file(), it returns "" if initialization fails. The test should check that the path is non-empty and that deleting it before a run leaves a clean user-data state.